The pane-script fuzz target, like the settings one, makes an unnamed temporary folder once and switches into it once. Folders from both targets look alike and are not cleaned up. Nothing returns later inputs to that folder if a script moves the working folder. Resource-copy path checks now depend on the working folder, so every input should start inside a known scratch folder that is named per target and handled the same way in both targets.

Right now the one-time setup in LLVMFuzzerTestOneInput calls mkdtemp on "/tmp/velmora-fuzz-XXXXXX", calls chdir into it, and sets appDataDir to that path plus a slash. That happens only once per process. The settings fuzzer has the same code with the same prefix, so its folders cannot be told apart from these. Any input that runs a pane script which changes the working folder leaves every later input running somewhere else. That matters more now because deciding whether a script path lies in the resource copy makes relative paths absolute against the working folder.

I'll move this into one shared helper used by both fuzzers. A static CfuzzScratchFolder built with the name "velmora-pane-fuzz" replaces the inline code. appDataDir is set from its folder() only when ready() holds, as the old code set it only when mkdtemp and chdir both worked. A per-input CfuzzScratchFolder::Visit then puts each input back inside the folder. The helper itself needs a look: folder() should probably end in a slash, since appDataDir + "Resources/" relies on it. A good test is a script that changes folders and is followed by a second input, checking that the second one still starts in the scratch folder.